When another program floods the service pipe with thousands of connect-and-close connections, the Application event log fills with an entry for nearly every refused connection. The log should carry only a few entries for such a flood, including one that says how many connections went unlogged and which process made the last of them. The program's own later requests must still get their normal entries.

Today RunPipeServer builds an UnservedClients on its own. Through router.report_unserved, every unserved connection goes into it, and it decides which clients to turn away. Connections it turns away leave no trace, so an operator sees only a sample of the flood and has no count of what was dropped. I want a single place that writes refusal entries and keeps a tally of what it held back. That place is a RefusalLog owned by the server and handed to UnservedClients by reference. UnservedClients then writes each request entry through it, exactly as before, and counts every turned-away connection as left out, together with that client's process id. When a later entry goes out, the log first writes a refusals_suppressed warning with the count and the last process id. To make that possible, WriteEventLogEntry moves out of the anonymous namespace, and BuildRefusalsSuppressedEntry is added.

One edge case is a count that is still pending when the listener stops. So I keep the result of RunPipeListener, call refusal_log.ReportLeftOut(), and only then return. The unit test drives both the clock and the writer. It checks that two turn-aways show up as a single count=2 line placed between the two request entries. A service-level flood test checks that the flood leaves no more than 20 entries, that the suppressed counts add up to more than zero but no more than the number of connections opened, and that the test process's own health request still gets exactly one entry.